The field comments in the CBayes_res struct are misaligned. The six scalar members have their trailing comments at one column, while the vector members just below them have theirs at another. The block is hard to scan, so the comments should start at a single column with no change in behaviour.

CBayes_res declares m_ham, m_spam, m_neutral and m_occorenze as floats and m_accuracy and m_total_word as ints. Each has a trailing comment describing its share or count. Those comments begin two spaces after the longest of the six declarations. Right below, array_ham starts its comment two spaces after its own, longer declaration, so the comment column shifts partway down the member list. Nothing is wrong functionally. It is only a readability problem, probably left behind when the Vector<String> members were added without realigning the lines above.

I will pad the six scalar comments so they start at the same column as the array_ham comment. I won't pull that comment back toward the shorter lines, because the vector declarations are longer. I will leave the types, names, order and comment wording as they are, so only layout changes and behaviour does not. There is nothing to test beyond confirming that the file still compiles.